When a page in a window asks for a custom-scheme address such as "myapp://…", neither the scheme handler nor the window's top-frame answer can tell which document made the request. So a program that uses such addresses to start native actions cannot tell its own portal from an ad frame or a page the user later navigated to. Let a window say which origins it trusts, and mark every custom-scheme request, and the top-frame answer for that address, with whether it came from a trusted document. Also let a window answer its own scheme requests before the scheme's handler does.

Today a SchemeRequest carries only the uri, method, headers, body and the label of the window. A NavigationRequest for the top frame's answer carries label, target, the window's current address, top_frame and cause, with nothing about the initiator. So a handler such as the router behind "myapp://action?…" sees the same request whether the portal sent it or something else did. The only hint is the Referer header, which a handler would have to find and parse itself. Handlers also cannot know what the window is currently showing.

I want the shell to decide this once, in one place. WindowOptions gains a trusts_origin predicate over "scheme://host[:port]" strings. A request counts as from a trusted document only when two things hold: its Referer names an origin the predicate accepts, and the window's current top document is on that same origin. Checking the Referer alone is not enough, because the Referer may be stale once the window has moved on to another site. Checking the current document alone is not enough either, because a third-party frame inside the trusted page shares that document. SchemeRequest records the result in from_trusted_document, along with the document address, and NavigationRequest carries the same flag at the top frame's answer. I also add an on_scheme_request hook per window that runs before the scheme's handler and can answer the request itself. Since WindowOptions now names SchemeRequest and SchemeResponse, both structs have to move above the windows section. I expose origin_of and referrer_origin so that callers derive origins exactly as the shell does. An https page sends no Referer to a custom scheme by default, so the injected bridge script has to set a referrer policy that sends the origin.

The origin comparison needs care. An explicit default port must equal no port, so "https://portal.test:443" counts as "https://portal.test". A different scheme, a different port or a subdomain must each be a different origin. The Referer header name has to match in any case, and an empty or unparsable Referer gives no origin. The shell's own pages send no Referer, so how a window showing one of them is treated has to be decided deliberately and checked.

Tests should drive myapp:// requests with each of those Referers. They should assert that the scheme handler, the window hook and the top-frame answer all see the same mark, and that the handler sees the document address. They should check that a hook answer ends the request before the handler, and that after the user navigates elsewhere the portal's Referer no longer counts. The router tests should pass the mark through as well.